The popup test that checks repeated openings and closings leave no connections behind counts the window's focus-object listeners in a fragile way. It treats the popup's window as a type it is not, and it counts every receiver, not just the links to the application. It could also pass when nothing is connected. The count should reflect only the window-to-application links, and the test should fail when there are none.

Right now FocusObjectListeners reaches the protected receivers() by static_casting the popup's QWindow to a local CountedWindow subclass. That window was never created as a CountedWindow, so the cast is not something I want the test to depend on. receivers() also counts every slot on focusObjectChanged, so listeners unrelated to the leak we care about inflate or mask the number. The leak is in connections from the popup's window to the application. The application probably re-emits its own focusObjectChanged once for each such connection. So I can measure by behaviour instead of by peeking: temporarily connect a counting lambda to qApp's focusObjectChanged, emit the window's focusObjectChanged with its current focusObject(), disconnect, and return how many times the lambda ran. A missing windowHandle() still yields 0.

Emitting the signal by hand also wakes any other listeners on the window. I think that is tolerable in a test that already drains events. The comparison loop stays as it is: later openings must not exceed the first count. A count of 0 would make that check meaningless, so on the first opening I assert the count is at least 1. That pins down that an open popup's window really does pass its focus changes on to the application.